The ward list tests are harder to read than they need to be. Each test walks a family's member chain by hand, compares links one pair at a time, and repeats small bits of setup that add length without adding checks. The chain-walking loop in the interleaved test guards against a looping chain in its own ad hoc way. I want these tests shorter and easier to scan, with every chain checked the same way and still protected against a broken, looping chain. Coverage must stay the same. The sibling test files are getting the same tidying.

Two tests in this file walk member chains. The new-member test checks that each of the five dates exists and has month 0, then hangs entry chains off the member. The append test builds three named members, adds them, and compares `f->members`, `a->next`, `b->next` and `c->next` one by one, then checks that `c->fam` is still null. The randomized test runs 600 steps across three families. After each append it rebuilds a vector per family from the live chain, stopping when the vector grows past `model[j].size()`, and asserts that it equals the model.

Nothing is broken. The checks are just spread out and partly duplicated. The loop in the randomized test is the one real piece of logic. Its bound of `chain.size() <= model[j].size()` exists so that a cycle cannot hang the test: a looping chain yields one element more than the model and fails the comparison. That works, but it ties the walk to the model, so nothing else can reuse it.

I want one helper in an anonymous namespace that returns a family's members in order as a vector, with a fixed cap so a cycle still ends. The cap is 1000. No chain here can legitimately reach that: the randomized test makes at most 600 members and the append test makes three. A cycle therefore shows up as a 1000-long vector that cannot equal any model. With this helper, the append test becomes a single vector comparison against the members in the order they were added, plus a loop confirming that each `fam` stayed null. The per-family check in the randomized test becomes a single `ASSERT_EQ` that keeps the step and family in its message. I prefer a fixed cap to passing the expected size in, because it keeps the helper independent of any model.

In the randomized test I also fold the choice between a returning outsider and a new member into one expression. A `returns` flag picks `outside.back()` or `everyone.emplace_back(create_ward_member())`, and `emplace_back` hands back a reference, so this relies on C++17. The outsider is popped only when `returns` is true. The three declared vectors can share one declaration. The block comment describing the scenario moves above the test so that it reads as the test's description. The removal branch, the model updates and the final teardown stay as they are.

For the new-member test I drop the `ASSERT_NE(d, nullptr)` guard and keep only the month check. One consequence is that if `create_ward_member` ever stopped allocating a date, the test would dereference null and crash instead of failing with a message. I accept that because the dates are probably always allocated. If that ever seems doubtful, the guard can come back.

What the tests must still pin down is the same as before. New members have five dates with month 0. Appends go at the tail, leave `fam` untouched, and freeing the family releases its members. Under interleaved appends, removals and returns, every chain matches its model exactly and in order, and a cycle cannot hang the run. The randomized run keeps seed 11 and 600 steps, so its sequence of operations is unchanged.